Starting a download can delete a file it should not. Before a start, a partial file without the engine's control data is removed. That removal also runs for a folder's row, and for a name whose joined path would leave the download folder. Only the download's own partial file inside its folder should ever be removed.

Today prepare_download_start first refuses a download whose name is no local file name. After that, if res_local_path and res_name are both non-empty, it joins them with join_local_path. If the side file from side_file_of is missing, it unlinks the joined path. It never looks at res_type, so a folder row aims at a path that holds no file of the download's own. A plain join also gives no promise that the result stays inside res_local_path. The earlier name check may catch most bad names, but the unlink should not depend on that check alone.

I will leave the path empty for res_type "folder". Otherwise I will build it through a helper from runtime/file_helpers.h that probably returns a path only when it stays inside the folder. I will unlink only a non-empty path. I need to confirm that the helper also returns empty when either input is empty, since the old emptiness check goes away. Tests should pin down four cases: a folder row keeps a same-named file, a name that climbs out keeps the outside file, a partial without a side file is removed, and a partial with its side file stays.